The middle part of each probe line is meant to be composed once per component at that component's first line in a run, and reused for the rest of the run. Today that only holds while output is buffered. It should hold for every run, whether buffered or not, and be rebuilt fresh when the next run begins.

Right now `ProbeLines::middle` keys its cache on `bufferedRun()`. When that returns 0, it treats the call as outside any run and recomposes on every call. Otherwise it resets `middles` whenever the run number differs from the stored `run` or the component count has changed. So the "composed once per run" behaviour depends on buffering. A run that isn't buffered, and probably reports 0, recomposes the middle for every line, which can make lines within one run disagree. Also, a reset only happens when the run number or the component count changes, not when a run actually starts.

I'd rather use the observer's own run lifecycle. In `runStart` I size `middles` from `phaseTwo->numberOfComponents` and clear it, then set `inRun`. In `runEnd` I clear `inRun`. Outside a run, `middle` still composes into `outsideRun` each time, and the stored `run` counter goes away. I still need to confirm that `RunObserver` declares overridable `runStart`/`runEnd` and that every run path calls them, including unbuffered runs. A test should check three things: within an unbuffered run the middle stays fixed after the first line even if component state changes; a new run recomposes it; and calls outside a run always reflect the current state.